In the data rows for the reminder popup test around daylight-saving changes, the comment above the "fall back" row also describes a different scenario: a clock set back that polls its own minute. That belongs to the next row, "clock set back", which has no comment of its own. Each row's comment should describe only that row.

The "fall back" row starts at 10/25/2026 02:28 with reminders at 2:30 AM and 3:00 AM. Its ticks pass 02:30, then 02:59, then 02:00 and 02:30 again, and it expects popups {1, 2}. So the first half of its comment, that the repeated reminder pops up once, is right. The trailing clause, about the clock going back a tick and polling its own minute, does not describe this row. It describes the following "clock set back" row, which starts from `ten` with no reminders, moves the clock with "at 12/08/2026 09:24", saves a 9:30 AM reminder, and then ticks 12/08/2026 09:25.

I trim the fall back comment to its first clause. I give "clock set back" its own one-line comment, saying it covers a reminder saved after the clock went back and the next tick polling it. This touches only comments. No row data or expected popup lists change, so the test should pin down exactly what it did before.